Screen reader users hear only a name, and sometimes "Selected", for each item in the canvas-drawn lists and charts. Items with the same name from different folders therefore sound identical, for example in the cleanup queue, the top-sizes ranking and the graph. Each item should also announce the folder it is in, so that such items can be told apart.

In this header, RowCanvas answers the accessibility queries for each target through virtual hooks: accessibleTargetText (the tooltip by default), accessibleTargetValue ("Selected" on a chosen target) and accessibleTargetRole (a button by default). It overrides accessibleItemText, accessibleItemValue and so on from the accessible-item interface. Nothing supplies a Description, so a subclass such as CleanupQueueList has no way to say which folder a row's remove button belongs to. I want to add a fourth hook, accessibleTargetDescription, beside the other three. It returns an empty string by default. A matching accessibleItemDescription override looks up the target and forwards to the hook, the same way the value path does, and returns an empty string when no target is found. Following the existing pattern keeps subclasses uniform, so I don't have to special-case item indices.

The interface itself probably still needs accessibleItemDescription as an overridable virtual. GraphView and TopSizesView override it directly and use holdingFolderText for the folder. CleanupQueueList overrides the new hook only for its remove target, within row bounds. The accessible-canvas test should check Description per item, with described Button items and an empty description on the radio items.